A dynaset reads each row on its own, one query per row by rowid, every time the cursor moves onto it. On a local file that is cheap. When the store is a server, though, every read is a round trip. Paging through a window, walking a level of many thousands of rows, or searching for a row then costs one round trip per row, and it becomes painfully slow. Moving through a dynaset should cost only a few reads per page or pass. The user must still see rows as they are stored, not as they were earlier.

Today the dynaset keeps only its current row. cache_ holds the row and cachePos_ names its position only while the row is whole, so a failed fetch never leaves a short row behind. Every move (moveFirst, moveLast, moveNext and the rest) resets cachePos_ to -1. As a result, every row visited is fetched again through fetchSql with one rowid. The rowids are already in rowids_ and in order, so nothing stops me from asking for many rows at once. I'll give the shape a blockSql(n) that selects the rowid first, under the name rz_rowid, then the select list, with WHERE _rowid_ IN (?,...). For that the shape has to keep selectList. readRow takes a first-column offset so the leading rowid can be skipped.

The cache becomes a block: block_ is a vector of optional rows starting at blockStart_. A rowid the IN query does not return is a row gone since, and it stays empty rather than short. A block is filled only when read whole. Blocks start at a page plus the row before it, then grow while reading proceeds in order, up to kMaxBlock. A long pass then takes a handful of queries, and one huge IN list is never needed. Freshness is the hard part. Simply keeping rows would show stale data after another program or this one writes. So a block is trusted only within the same turn of the event loop, recorded as blockTurn_ against storeTurn(), and only while storeWrites() matches blockWrites_. Any write in this program therefore invalidates it. Dynaset writes go through a writeChecked helper. Load and the moves clear or no longer touch the old cache fields.

For tests I want to pin several behaviours. Walking a large level must take few reads, which the traffic counts can show. A write, or a new turn, must make a re-read return current values. A deleted row inside a block must read as gone, not as a neighbour. A failed block read must leave no partial row behind.